The console's text output (usage, help, version, syntax errors, JSON dumps, warnings) writes straight to the standard C++ iostreams. We want all of it to go through the project's own text-output facility, for consistency and so output can be routed uniformly. The messages themselves must stay the same.

Today the console header declares Console::usage, Console::help and print_syntax_error as taking std::ostream&, with iosfwd pulled in for that. The callers pass std::cerr or std::cout and end lines with std::endl. Other places, such as the command parser, the JSON printer, the history warnings and the top-level exception handler, also write to std::cerr or std::cout directly. That ties the console to iostreams when the project already has its own output layer in base/text_output.h. My plan is to change the parameter types to Text::Output&, include that header in place of iosfwd, and have callers pass Text::err or Text::out and end lines with Text::endl.

I'm not keeping std::ostream overloads alongside the new ones. Two parallel signatures would leave callers free to keep writing to std::cerr, and the point is to have a single path. The ltt::exception handlers use expandAll(std::cerr), which needs a stream, so there I switch to streaming ltt::expandedText(ex). Usage still calls stream.flush(), so Text::Output has to provide flush, and it needs operator<< for const char*, std::string and char. That still needs a check. A test should confirm that the usage text, the version line and the exact "Error: Syntax error, found …, expected …." wording are unchanged, and that print_syntax_error still returns NEBRIX_NOT_OK.